A report job's package carries the list of people to notify when it finishes, but finishing a job records nothing for them, so nobody hears whether a scheduled report was done or failed. Each finished run should leave one pending notification per recipient and channel. Addresses and names missing from the list should come from the user register, and duplicates should be folded. The old single-digit "notify me by pager" form must still work. An empty, "N" or broken list means silence. Several runners sharing one job queue must still run every job exactly once.

Right now the runner claims due jobs, runs them through the report callback, marks them done or failed and writes job messages. The notify list in the package is ignored. The runner tests cover a single runner and the recovery of a killed runner. Nothing checks that two or more runners on the same queue, each with its own connection, never take the same job. I also want that guarantee pinned down before adding more work to the finish step, since each notification write makes that step longer.

For the concurrency test, the fixture keeps only the opened store today, so I need to keep the `StoreConfig` as well. That lets each thread call `OpenStore(config_)` and get its own connection, the way separate processes would. I will register 40 jobs and start three threads, each with its own `runnerId`. Each runner's callback sleeps a couple of milliseconds so the claims overlap, then records the job text under a mutex. The test checks that the multiset of jobs that ran equals the registered set with no repeats. It also checks that every job ends with status D and one run. I collect which runner ran what, but I will not assert that every runner got work. That would be timing-dependent and could fail at random.

For notifications, the list arrives as a dialog sends it: GB2312 XML in the database code page, so the test builds it with `os::Ansi`. Each entry has an ID, an optional name, an optional mobile number and mail address, an optional Type, and a three-letter Msg mask. From the expected rows, the mask positions are probably internal message, SMS and mail, in that order. U01 with YYY gives MAIL, MSG and SMS rows. For MSG the address is the user ID. U02 has an empty name and no number, so the SMS row should take 139 and 李四 from USERS. U03 asks for mail and has no address anywhere, so its row keeps an empty address and status X instead of being dropped. The later duplicate U01 entry must not add rows. Every other row is status N, probably meaning pending. Rows come back ordered by recipient and channel. Each row also carries the run number, program, company, user and stamp, plus a subject like "Report PXQR07, job …: done (run 1)" and a body that mentions what was produced.

The older build wrote just "3", meaning the job's own user by pager. I keep that path and test it on a job whose user is BAD. That run fails, so it should give one SMS row for BAD, with "failed" in the subject and "no such user" in the text. The lists "N", an empty string and the malformed "<Root" must all produce no rows, and they must not stop the run. All five jobs still count in `RunDue`.

Outside the runner, the path where a client reports a P job as finished also has to record notifications when it sets status D. Otherwise jobs finished that way stay silent. The notification code should live in its own service unit so that the runner and the client-status path share it, and the test includes that header. Whether a failed client report should notify too still needs a look.

The tests should pin down exactly once per job under shared runners. They should also pin down one row per recipient and channel, filling from the register, the X status for missing addresses, the legacy pager digit, and silence for empty or broken lists.